When memory runs out while a DICOM data set is being derived from another, the derived copy quietly drops elements or their values. Saving it then writes a file that looks whole but is not. Such a data set should report that it is incomplete, and saving it should fail with an out-of-memory error while leaving any existing file at the target untouched. The same applies to new Secondary Capture data sets. The batch filter also holds a file's non-pixel content twice, once as read and once in the output copy. It should hold that content only once, so large private values do not double peak memory.

Today the derived-copy constructor walks the source's elements and skips group 7FE0 unless the source is MPEG. It makes each copy with a nothrow new. If that returns null, the element is simply skipped, and if AppendTag refuses it, the copy is deleted. Either way nothing records the loss. A tag whose value, or a nested item's value, could not be allocated is probably also appended as if it were fine. SaveAs has no way to know, so it writes a file that is missing data and gives no error. The Secondary Capture constructor has the same blind spot when it stores its elements.

I'll add a flag, m_bComplete, that starts true and is exposed as IsComplete. The copy constructor clears it whenever an element cannot be copied in full or cannot be appended. The copy goes through a helper that can report a failed value anywhere in the tree, not just a failed top-level allocation. The Secondary Capture constructor clears the flag the same way. SaveAs checks the flag first and refuses with ENOMEM before it touches the target or creates a temporary file. Close sets the flag back to true. I prefer refusing over trying to repair the copy, because a partial data set is never something a caller should write or send.

The batch filter lets the source go right after writing its output, so copying every value there is wasteful. I'll add a static TakeDataSet that builds the same derived data set but moves the source's tag pointers over and nulls the source's slots. It reserves capacity first, so appending does not allocate. If that reservation or the object itself cannot be allocated, it returns null and the source is untouched. Afterwards the source is closed, and its frames go with it. So SaveFilteredFile must clear m_pImage once it has the output, and it must treat a null or incomplete output as ENOMEM. To share code with the copy constructor, I'll split it into BeginDerivedFrom (file texts, object kind), KeptInDerived (the group 7FE0 rule) and EndDerivedFrom (RefreshFromTags, encoding flags, group lengths, window).

One edge case: an element out of tag order is merged by a copy, and that copy can fail. The moved path then has to mark the output incomplete rather than lose the element silently. EstimateMemory in the batch filter also needs to change. The besidePixels term, which charged non-pixel content a second time, no longer applies, and the comment should say the content is held once.

The test should fail exactly one value allocation, picked out by a size no other value uses. It should cover a value at the top level and one inside a sequence item. A normal copy must stay complete. The failing copy must report incomplete, and SaveAs must return false with ENOMEM. The old file must keep its content, and no stray file may be left in the folder. The same check should cover a new Secondary Capture data set.